The page-size lookup is private to one source file, along with its Windows and POSIX headers, so nothing else in the project can ask for the OS page size. It should be callable project-wide, next to the other OS queries like the usable core count, and behave the same as today.

This file defines page_size() locally: GetSystemInfo on Windows, sysconf(_SC_PAGESIZE) elsewhere, falling back to 4096 when the OS reports zero or a negative value. Because of that it pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, or unistd.h, only for this one query. The options unit already hides platform detail for usable_cores() and already includes windows.h under the same guards. The page size belongs there too, so I move the function into options and declare it in options.h. This file then includes options.h and loses its platform block. I keep the body and both 4096 fallbacks exactly as they are.

The options unit currently includes sched.h only under __linux__ and unistd.h not at all. So its non-Windows branch must now include unistd.h for every POSIX target, with sched.h still guarded for Linux. The header may also need cstdint for uint64_t, which still needs checking. The touch-ahead code here, TOUCH_BATCH_PAGES and its uses, should keep calling page_size() unchanged. A test should confirm that page_size() returns a nonzero value that matches what the old local function gave.